The export header still carries Hungarian-style and Japanese identifiers, such as the delta-time helper `音の長さ変換` and its comments on `udtWorkNotes`, `bytNote`, `lngLen` and `bytVelocity`. Give it plain, descriptive English names that match the renamed song and note types, so the code stays readable.

This header declares the export helpers. The delta-time function is named `音の長さ変換`. The comment on `buildExportEvents` describes the event list in terms of `song.udtWorkNotes` and the note fields `bytNote`, `lngLen` and `bytVelocity`. Those fields are being renamed across the project: `NoteRec` becomes `Note` with `key`, `length` and `velocity`, and the work list becomes `workNotes`. If the comments are left alone they will point at names that no longer exist. I'm renaming the function to `appendDeltaTime`, since it appends the delta to the track, and rewriting the event-list comment with the new field names. The behaviour stays exactly as documented: 1 to 4 bytes, and a single byte 00 for 0 steps. A negative gap, or a gap of 2^28 ticks or more, is rejected and nothing is appended.

The definition and every caller of the old function name have to change along with it, probably in the export source and its tests. Existing tests should still pass under the new name. They should keep pinning the zero, four-byte-maximum and rejection cases.